When the token re-reads a card store, such as the public or private data files or the key containers, it drops the objects it already listed and builds them again from scratch. As a result, handles and objects held by sessions do not stay put. If the card cannot be read at that moment, objects are lost or duplicated. A re-read should keep the existing objects that are still on the card in their place, and a failed read should leave things as they were.

The object manager can only add objects, remove a single one by pointer, purge key objects, or clear everything. When the token reloads a store, the only option today is to throw away the stored objects and load again. The loaders look for partners and for files that are already listed, so stale entries get in their way. I want the token to set aside everything from one store, let the read see only what it reads, and then match each fresh object against an earlier one by its card identity, keeping the earlier object where it is.

To do that the manager needs two primitives. The first is take_if, which unlinks every object a predicate matches and returns them in list order. I use std::erase_if so the rest of the list keeps its order. The second is replace_at, which puts an object into an existing slot so that position and anything keyed to it survive. replace_at has to ignore an index that is out of range instead of writing past the end. Both need a declaration in the header, and the file still needs a look to confirm it includes functional.

Tests should check three things: take_if returns the taken objects in the original order and leaves the others in order, replace_at keeps the list size the same, and an out-of-range index leaves the list unchanged.